Two test files each keep their own identical copy of a helper that builds a series row from five field texts. The copies can drift apart, and every caller has to spell out all five fields. Tests should share one row builder, with plain defaults after the title.

This presentation test file defines `record` in its anonymous namespace. It takes title, season, episode, down/sub and rank and returns a `SeriesRecord` of the moved strings. The series test file has the same function word for word. I am about to add more series tests, such as backups and restored lists, and a third copy would be one too many. The shared test header already holds common helpers like `writeFile` and `directoryEntries`, so the builder belongs there as an inline function. I give the fields after the title defaults for a plain row ("01", "01", "00/00", "*"), so new tests can write just a title.

The header now has to include `series/SeriesRecord.h`. Here I include `TestSupport.h` and pull in the name with `using TestSupport::record`. The series tests already use `using namespace TestSupport` and only need their local copy deleted. Existing calls pass all five arguments, so the defaults leave them unchanged, and the sort and painting expectations should pass as they do now. One thing still needs a look: any other local `record` overload elsewhere that might clash.